In the default mode, a process call draws into and hands back whatever framebuffer the host's ProcessOpenGLStruct names. That name is only the host's word and can be wrong, stale or zero. When it disagrees with the framebuffer the host actually bound, the picture goes somewhere else and the host gets back a binding it never had. The plugin should draw into the framebuffer the host bound when it called, and hand that same one back bound.

Today the process-call constructor of HostCallScope takes the struct's HostFBO and stores it in target_. Later UseHostFramebuffer binds that stored name for the passes and hands it back at the end. So the struct is trusted over the host's live binding. The header comment says the framebuffer comes "from the call's struct", and the test host's check even special-cases a name that is no framebuffer. Hosts bind the framebuffer their struct names anyway, so the bound one is the real target. A struct naming another framebuffer, or none, should not move the picture.

I would rather not have the scope query the binding on every call, because the default mode avoids GL reads beyond the host viewport it reads on entry. FXBase::hostFrameUsable already runs a checked, error-kept pass whenever the input or framebuffer key changes. That is where I read GL_DRAW_FRAMEBUFFER_BINDING once, and only when the frame is usable and we are not in exact mode. I cache the result next to usableFrame_ and pass it to UseHostFramebuffer on both the cached path and the fresh path. So the constructor stops taking a name and takes a ProcessCall tag instead. UseHostFramebuffer takes the framebuffer as an argument and still does nothing when the scope is not ready, is in exact mode, or already has a framebuffer in use. The exact mode keeps reading and restoring the whole state as before. One thing still needs a look: a host that rebinds a different framebuffer without changing the struct key would reuse the cached one.

The test host should then expect the framebuffer bound before the call back for draw and read, using before.drawFramebuffer, and drop the glIsFramebuffer special case. A test should pin down that a struct naming a different or invalid framebuffer still leaves the host's bound framebuffer drawn into and bound afterward. The HostDefaultState comment needs updating to match.